The mesh tool, weaver, will currently overwrite its own input. If the output path names the point file, whether spelled the same, spelled with a "./" in it, reached through a symbolic link or reached through a hard link, the run replaces the points with the mesh. The points are then lost. Such a run should fail with status 1, print an error naming both files, and leave the input untouched.

Separately, scripted runs need a quiet mode. It should give the same mesh bytes but print only one summary line with the counts of vertices and faces, plus any warnings.

Today weaver takes the point file, the mesh file and the numeric parameters, and writes the mesh under the name it is given. I don't believe it compares that name with the input in any way, so it writes over the input. A plain string comparison would catch the identical spelling and nothing else. A path like dir/./p.ply is a different string for the same file. A symlink resolves to it. A hard link has its own name but the same inode. Comparing the device and inode of the two paths, or using std::filesystem::equivalent when the output already exists, covers all four cases. The check has to run before anything opens the output for writing, because opening it truncates the input and the points are gone. The message should quote both paths as the user typed them: "ERROR: the mesh file <out> is the point file <in>: refusing to replace the input", followed by a newline, with exit status 1.

For quiet mode, the usual run prints progress and timing lines, and the other tools' tests show that timing goes to standard error. With --quiet those lines go away. After writing, weaver prints to standard output "Wrote <path>: N vertices, M faces". Warnings still go to standard error. The flag has to work together with --watertight, and it must not change the computation. Only the reporting should change.

The tests should pin down these points. For the refusal, all four spellings of the same file must be refused with the exact message, and the input's bytes must match before and after. For quiet mode, both with and without --watertight, a normal run and a quiet run must write byte-identical meshes. The quiet run's standard output must be exactly the summary line, with the counts read back from the mesh file, and its standard error must be empty. The normal run must print something, so the comparison means something. The help text probably needs to list --quiet as well; I still need to look at that.